The command-line monitor prints each bus message without the time it arrived, and decode can't show the recorded times from a capture either. I'd like a --time-column option, on both monitor and decode, that puts the time at the start of each line (relative mode, e.g. "[+0:00:00.000] "). Decoding a capture with the same column should reproduce exactly the lines the monitor printed. Invalid values like "sometimes" must be rejected.

Right now the monitor and decode commands print message lines with no per-line time. A capture records when each message came in, but those times never reach the output, so there's no way to see the timing of live traffic or of a capture afterwards. The GUI already has a time-on-line choice, relative to the first message. I'd rather expose that same column mode as an option on both commands than write a separate CLI formatter. Sharing one mode keeps the GUI and CLI in agreement and makes monitor and decode print the same text by construction.

The key edge case is decode. It has to take times from the capture's recorded timestamps, not the clock at decode time. Otherwise the relative column would drift and the decoded lines would no longer match the monitor's. The first line must read "[+0:00:00.000] ". In a two-second simulated run every message line should start with "[+0:00:0". Option parsing needs to refuse unknown values with a nonzero exit.

The test runs a simulated monitor with --capture and --time-column relative, then checks that prefix. It then decodes the capture with the same column and tables and requires the decoded lines to equal the shown lines exactly. Last, it confirms that "sometimes" makes monitor fail.